Opening the ".zip" end of a split zip set when the earlier parts are absent fails without saying why. The job should fail as a missing part and name the part to look for (the ".z01" file), so the user knows what to fetch.

Today ZipReader::open builds a ZipDirectory and reports its failure as is. A split zip whose ".z01" and later parts are gone probably is not recognised as a set, so it still reaches libzip. libzip refuses it with ZIP_ER_MULTIDISK. ZipDirectory::setError now maps that code to Outcome::Status::MissingPart, so the status is right. The message, though, does not name the missing part. The test for the "zip, first missing" row expects the job's reason to end with "split.z01". Because libzip does not say which disk it wanted, I build the name myself. I take QFileInfo(m_path).completeBaseName() plus ".z01". Using completeBaseName keeps dotted stems such as "a.b.zip" whole.

I name ".z01" because it is the first part, and it is missing in this case. Cases where only middle parts are missing are probably caught earlier, when the set is gathered for SevenZipReader, and that path sets its own missing-part message. The override runs only when the status is MissingPart, so every other failure keeps the message it already has. The change also needs the QFileInfo include.